When a step of the work takes longer than expected, or a statement is refused and retried in narrower pieces after the bar has reached its time, the progress bar stands still. It looks hung. Within a stage the bar should keep creeping forward, never reaching the end early and never going back.

Today `WorkBar::shown()` works out `s.maximum` and `s.value` and, when the maximum matches `lastMaximum_`, clamps the value to at least `lastValue_`. So it never goes back, but nothing makes it go forward. If a step outlives its expected time, or a row is refused and the statement is narrowed and retried, the work reports nothing new. The value then stays at or below `lastValue_`, and the bar freezes while the window reads it about ten times a second.

I'll add a creep before the clamp. It applies when the maximum is unchanged, the value is not above the last one, and `counting_` holds, which probably means a stage is running. In that case the bar steps by a thousandth of what is left, at least 1, capped at `s.maximum - 1`. The cap never goes below `lastValue_`, so the bar can't reach the end early or go back. The movement shrinks down to a floor of 1, so no fixed pace is needed. The class comment should say so too. The cloud-link test should have the cloud refuse one row and still see the bar move every second to the end. The dialog should report "1 não enviada", and 5999 rows should arrive.